Importing keywords from the cache is slow when a search word matches most of the cache: every match is looked up in the project before the 5000 highest-count candidates are picked. The import should stay fast on large caches and still offer exactly those 5000 candidates, even when many top-count keywords are already in the project.

Right now `CacheImportQuery::Run` does everything in one statement. It LEFT JOINs Cache to Keyword on Normalized and filters out held keywords in the WHERE clause, keeping only those with no Relevancy or banned ones when `IncludeBanned` is set. Then it orders and applies LIMIT kMaxRows. SQLite has to do the Keyword lookup for every row that passes `containsall`, and when most keywords match that costs more than the scan itself. I want to move the Count ordering and the limit into a subquery over Cache alone and join only that slice. The held/banned test becomes a selected column checked in C++, so held rows are skipped while reading.

The catch is that a fixed slice can be full of held keywords, which would leave fewer than kMaxRows offered. So I take 2 × kMaxRows first and multiply by four while the result is short. I stop when kMaxRows are found or fewer rows come back than were taken, meaning the matches are exhausted. Joining first and filtering inside SQL is the current shape, and it is exactly what is slow. The test must pin the retry path. It holds 2 × kMaxRows + 1 top keywords, so the first slice has no offerable row. It then checks that exactly kMaxRows rows come back, starting at the first unheld keyword and ending at the expected count.